The Perfetto trace export shows one row per tile, but nothing about the bulk-synchronous supersteps that the superstep analysis already works out for a report. Anyone looking at a trace for load imbalance has to read barriers off the tiles' rows by eye. When a report has supersteps, the trace should show a row of them above the tiles. Each superstep should be a slice spanning its straggler's superstep and carrying the analysis figures as arguments, with mean work and load balance as real numbers. Overlapping supersteps should go on extra rows.

Today the writer's write(title) sends the root track's descriptor alone on sequence 1. Then, for each tile the selector keeps, write_tile opens a packet sequence of its own, ranks the tile's track by a counter that starts at 0, and emits its samples and exchange lanes. start_sequence always interns the fixed kArgNames list as debug annotation names with iids from 1. Annotations can only carry uint, bool and string values, and FieldBuffer only knows varint and length-delimited wire types. So nothing in the trace says where a superstep begins or ends or how balanced it was, and the writer could not encode the two ratio figures even if it had them.

The supersteps get a sequence of their own, numbered 2, laid out like a tile's. I want start_sequence to take the annotation name table as a parameter. Making it a template over the array size lets the tile path keep kArgNames and the superstep path pass its own seven names, superstep through length, with iids from 1. I prefer that to appending the superstep names to the shared list. The iids are valid only within a sequence, and a separate table keeps each sequence's interned data small and its own. The defaults' track uuid names the first supersteps track, so slices on lane 0 need no explicit track, and the other lanes name theirs. All descriptors go out before any event, as on a tile.

For the doubles I am adding a kFixed64 wire type and a fixed64 writer that emits the eight bytes little-endian, plus double_arg using field 5 of DebugAnnotation. Its header size is the name varint, the tag varint and 8. The value goes through std::bit_cast, which is exact and needs no float formatting.

The slices arrive from a layout step in start order, already assigned to lanes. So write(title, supersteps, lanes) takes them together with the lane count, and the tiles' ranks start at lanes so that the superstep tracks sort first under the root. Lanes overlap only when tiles' counters disagree. I still have to emit begins and ends in time order across lanes, because all the packets of the sequence share one incremental clock. A min-heap of (end time, begin order, lane) gives that. Before each begin I flush the ends at or before its start, so that touching slices end before the next one begins. After the loop I drain what is left. The begin order in the tuple breaks ties stably.

Edge cases: with zero lanes write_supersteps returns at once, no sequence number is used, and the tiles keep their old numbering from 2. Slices are named "superstep N" from figures.superstep. The tile loop's callback now also receives each sample's superstep and passes it to selector_.keeps, so that a superstep selection can filter samples. The Timeline and selector have to agree on that signature, and the JSON writer probably needs the same update. The header comment needs rewriting for the new tracks, the slice shape and the sequence numbering.

Tests should decode a trace of a known bulk-synchronous report and check these points. The root's first child is "supersteps", followed by the tiles in order. Each superstep slice has the right name and span, namely its straggler's superstep through the end of its Synchronization sample. The arguments match the analysis, with mean_work and load_balance coming back as doubles. Tile offsets that make supersteps overlap should produce a "supersteps 2" track. A report without supersteps should produce the same trace as before.